The details pane's "show online" action opens whatever address a carrier put in its delivery answer. Any well-formed URI is accepted, whatever its scheme, so a non-web address would go to the desktop's default handler and could start a local application. Only http and https pages should open from a carrier's address; anything else should be refused and logged as an invalid URL.

Today `showOnline` passes the delivery's `url()` to the opener once it is non-empty and `g_uri_is_valid` accepts it. That check is about form, not scheme, so something like a file or mailto URI gets through to `g_app_info_launch_default_for_uri`. `handleLink` already requires an "https://" or "http://" prefix before its validity check, so the two paths disagree. I want one small helper, `isWebAddress`, that requires both the web prefix and `g_uri_is_valid`, and I'll use it in both places. `showOnline` then refuses non-web schemes, and an empty string fails the prefix test on its own, so the separate empty check can go. In `handleLink` the outer prefix test stays, because it decides which branch a link takes; the repeated prefix check inside the helper is harmless.

The prefix match is exact, so uppercase schemes are rejected. That is acceptable for addresses carriers return. The today window's tracking-page path opens the same carrier URL, so it also needs a web-only check. Tests should show that `showOnline` returns false and logs for non-web or malformed URLs, and still opens a valid https address. They should also show that `handleLink` still opens valid http links.